The CTF fit result panel only offers Apply, Fit Again and Close. From there a user cannot go on to map how defocus varies across the micrograph. They want a "Local Defocus..." action in the panel. It should be usable only when the fit gave values, since a patch map needs a reliable fit to start from.

The panel's header declares ApplyBtn, FitAgainBtn and CloseBtn with the signals applyClicked, fitAgainClicked and cancelClicked. The panel only reports a result; whoever owns it does the work. A per-patch defocus map fits naturally as another request the panel passes on. So I add a LocalDefocusBtn pointer and a localDefocusClicked signal, and let the owner start the patch fitting. I don't want the panel running fits itself. I also update the header comment so it says the panel still changes nothing itself.

The button must stay disabled in several cases: at construction, while a fit runs (setRunning), after showMessage, and when showValues receives a result with no values. It is enabled only once real values arrive, because the patches are narrowed around those values. The owner still has to connect the signal to the patch fitter; that needs a look. A test should check the button's enabled state after a fit with values, after a fit without values, and while a fit is running.